Every ZORQelIArray::Add pays for a trace frame, even when tracing is off for good and nobody can ever see that frame. Add is among the hottest container operations, so this overhead adds up. When the tracer is silent, and adding to an array or unique list runs only library code, Add should skip the unobservable frame. Results and error dumps must stay exactly as they are.

Today ZORQelIArray::Add opens a ZORQELI_TRACE frame and forwards to IMP()->Add(x) on every call. When ZORQelITracer::Silent() holds, a frame writes no line and a dump only lists it while it is open. So a frame around pure library work can never be observed, yet we still pay for setting it up. I keep the traced body as written but move it into a separate noinline TracedAdd in an anonymous namespace, so the fast path carries no frame setup. The public Add then tries the quiet route first. It needs a non-empty array, a non-empty element and a silent tracer. In that case it calls Quiet::Add from the shared quiet header, which probably checks the virtual slot of the implementation's Add and of the element's hash and equality. It returns a negative value when it cannot vouch for the chain. Anything else maps to Itrue or Ifalse.

Errors have to come from the traced path so their dumps stay unchanged. That is why an empty array or element, or any refusal from Quiet::Add, falls back to TracedAdd. Subclasses that override Add or Equal must also fall back. Tests should cover several things: the quiet and traced paths return the same result for duplicates in unique lists, both paths produce the same error text for empty handles, and a client Equal is still called, with its counter observed through the shared Value helpers.